On the shared state-variable unit, the shortcut that reuses a block's gathered lanes only applies when every control of every lane is a held block. If even one lane has a frequency, peak, gain or peak multiplier that moves, or that renders constant blocks without a hold, the whole unit falls back to a full gathering of every lane. That fallback happens on every block, even when each lane's mix stays put. The shortcut should still apply in that case. Lanes whose controls are all held should be reused, and only the lanes with moving controls should pull them again. Output must stay bit-identical to computing every pull.

Today recordSettled walks each attached filter's controls in gatherControls order: frequency, peak, gain, the multiplier if enabled, and mix. It returns without recording as soon as any control is not held or holds fewer samples than the block. So a single sweeping frequency on one lane disables the settled path for all four lanes. That is wasteful, because what the settled record really depends on is each lane's activity. Activity comes from the mix alone: a lane is inactive only when its mix is constant and near zero. If the mix is held, activity and the fed/active picture stay stable, and the other controls only supply data pointers and constant flags.

My plan is to make the mix the gate and keep per-lane bookkeeping for the rest. recordSettled still returns when there is a mute controller, and it also returns when the mix is not held long enough. For frequency, peak, gain and multiplier, a non-held control no longer aborts the record. Instead it sets a bit in a new liveControls[i] mask, and a lane with any such bit goes into a live lane mask. On a settled block, a live lane calls a narrow gatherLiveControls(count, live) that pulls only those controls. That call refreshes their pointers and constant flags and recomputes allConstant; the held ones keep what the last gathering left in controls_. I considered letting a live lane just rerun gatherControls. But that would pull the mix again as well, and the point is to pull the held producers once per distinct source. To make the partial refresh possible, multiplierConstant has to become a member of Controls, not a local in gatherControls. Otherwise allConstant could not be recomputed from stored flags.

There are edge cases to handle. The multiplier bit only makes sense when the multiplier is enabled and attached, so recordSettled has to skip the null entry. A change in enablement still has to invalidate the record, which is probably already the case through the wiring serial, but I should confirm it. heldFor must now be the minimum over held controls only; live ones do not bound it. The mix's own bit is zero, since it is never live in a recorded state. gatherSettled, which still needs a look, has to consult the live bits per lane after making the held pulls.

The test should extend HeldControlLanes. It should switch one lane's frequency to a moving FunctionSource and another lane's gain to a forwarded parameter whose blocks are constant but not held. One of these changes value mid-run, and the frequency goes back to a held source later. Every filter must still match the shortcut-free environment bit for bit.